Two things about the app feel unfinished. First, when someone launches it from a terminal, the terminal fills with internal plumbing chatter: route handling, main-window requests, navigation changes, activation policy updates and similar lines. A user has no use for these. They should only appear when debug logging is explicitly turned on. Second, the status menu mixes modifiers. Manage Groups shows Super, while Settings and Quit show whatever the desktop's standard keys happen to be, often Ctrl. Every key the menu shows should use Super, and the desktop's usual keys for Settings and Quit should keep working alongside them.

Right now AppDelegate reports almost every step of its window and routing machinery through qCInfo on appLogger. That covers applicationDidFinishLaunching with its showInDock value, applicationShouldHandleReopen, each branch of handleRoute, requestMainWindow, flushPendingMainWindowRequest, deliverRoute, and the deferred group-list navigation in menuManageGroups. Info-level messages print by default, so anyone who starts the program from a shell sees them. They trace plumbing a developer cares about and tell a user nothing. They should drop to qCDebug, which stays hidden unless QT_LOGGING_RULES turns the category on. That fixes the noise without dropping the information.

The same kind of lines live outside this file. The main app object logs "MainView onAppear", "openWindow(id: main) dispatched", the activation policy updates and the startup recovery pass. AppNavigation logs page changes, and the popup controller logs popup shows and edit taps. All of these need the same downgrade, or the terminal stays noisy. I leave "Runtime bootstrap complete" and "Quitting on signal" at their current level; they are worth a user's eye. The end-to-end test needs the opposite setup: its environment probably sets logging rules so these lines do appear there.

The menu is the second problem. In buildStatusMenu, addCommand takes a single QKeySequence and calls setShortcut. Manage Groups uses Meta+G. Settings uses standardKey(Preferences, Meta+Comma), which gives the desktop's binding when one exists. Quit uses standardKey(Quit, Ctrl+Q). The visible modifiers therefore depend on the platform, and Quit nearly always shows Ctrl. I could have made everything follow the desktop instead, but Manage Groups has no standard key, and the popup already shows Super. So I make Super the shown modifier throughout: Meta+G, Meta+Comma and Meta+Q.

Dropping the desktop's own keys would break habits, so addCommand gets an optional alsoWorks list. I build the list from the primary shortcut, append each non-empty alternative not already present, and call setShortcuts. QAction treats the first entry as primary, and that is the one that appears in the menu text. For Settings the extras come from QKeySequence::keyBindings(Preferences), which may be empty. For Quit they come from standardKey(Quit, Ctrl+Q), so Ctrl+Q acts as a fallback.

Some edge cases need care. Check for Updates passes an empty sequence, and I must not end up with a list holding an empty key, so an empty primary yields an empty list. Duplicates are filtered, which covers a platform whose Preferences binding already equals Meta+Comma. The existing code that writes the key text in the desktop's notation reads the primary shortcut, so its output stays as before. I still need to check that no other window registers Meta+Q or Meta+Comma in a way that conflicts.

The tests should pin down three things for the status menu. Every shown shortcut text matches KeyNotation::text of the action's primary shortcut. The shown list is exactly Super+G, Super+, and Super+Q. The Quit action's shortcuts still include the desktop's quit key, or Ctrl+Q when there is none. An end-to-end test should confirm that with logging rules enabled the trace lines appear. It should then restart the program without QT_LOGGING_RULES, wait for the window and the bootstrap message, terminate it, and check that none of the trace lines were printed while "Quitting on signal" was.